Opening, saving or creating a data file still requires a window object and a caption prefix. Because of this, tests and the command-line path have to build a fake window only to receive the caption. The file operations should work directly on the beam, the settings and the messages. The main window should set its own title from the file name.

At present `GestioneFileDati` and `ApriFileDaRigaComando` receive a window and a caption prefix, "Velcora - File: ". They call back into that window to read and write the beam and to change the title. Every test builds a `FinestraSenzaInterfaccia`, and some check `finestra.Titolo`. This includes the FIFO special-file cases and the disk-full save cases. The window's `FileLeggeScrive` also resets `trave_`, closes the decalage window, rereads the ini file when asked, and refreshes the options menu. So the file logic lives partly inside the UI class.

I plan to give both functions the `Velcora&` directly, followed by settings and messages. The ini reread moves into an optional argument. `FrmMain` will call `ImpostaTitolo(FormCaption + imp_.NomeFile)` after each operation, and this includes the command-line path even when reading fails. `AggiornaMenuOpzioni` moves into `DopoLettura`. Tests that used to check the title should now check `imp.NomeFile` instead. "Nuovo" should be pinned down: it returns no outcome, opens no dialog, and leaves the beam untouched.